The web panel holds every connection to a total count, a request size and an idle time, but one peer address can still take every connection slot. A peer can also keep a connection open by sending a byte just often enough to beat the idle timer. So one client can shut everyone else out of the panel. The panel should also cap how many connections one address may hold, and give each whole request a fixed deadline that trickled bytes cannot push back. Each refusal should say which bound was hit.

Today WebConnections::Open takes only a clock value and refuses once max_connections are open. The only timer on a plain connection is http_idle_ms, and any bytes that arrive reset it. The existing test WebBounds.ConnectionsPagesRequestBytesAndIdleTime in this file checks exactly that: three connections, a refused fourth, the page count, the request byte bound at 100, and idle times. None of this tracks where a connection comes from, and nothing bounds a request that arrives one byte at a time.

I plan to give WebLimits a max_per_address, defaulting to 8, and a request_deadline_ms that runs from the first byte of a request and does not move when more bytes come. Open will take the peer address and store it on the Entry, and From(address) will count the open connections from that address. A new Arrived(id, now) will mark when a request starts, and Idle will also report connections that are past their deadline. I considered making the idle timer stricter instead, but a peer can always stay just inside any idle window. Only a deadline on the whole request stops a slow trickle. In QtWebServer::Accept, the 503 text will tell the two refusals apart by checking whether the total limit is reached. The server tests all connect from one loopback address, so their fixture needs a larger max_per_address, 64 at least.

These bounds now deserve more cases than one test in this file can hold comfortably. I'll move the bounds test to its own web_bounds_test.cpp, add tests there for the time and address bounds, and change this file's header comment to point to it. The moved test has to use the new Open signature.

The new tests should pin down the following. With room left in the total, the per-address cap refuses at one over and frees a slot on Close. Another address is still accepted when one address is full. A request that trickles bytes is reported by Idle once request_deadline_ms has passed since its first byte, even though bytes kept arriving. After a response, the next request starts a fresh deadline rather than using the old start time.